The model-from-photo call turns away a whole photo with an argument error when even one landmark falls outside the picture, such as a chin just below the last row or a brow cropped off the top. Detectors often produce such points, so users lose fits for no good reason. These points should be fitted, with only absurd coordinates refused. The alpha-channel calls and the data-folder loader should also reject inputs they cannot really use: eye centres almost on top of each other, a non-whole grid count, unusable grid points, or a malformed square-root table. All of this should be documented in the header.

Today the header says VSK_CreateModelFromPhoto returns SCULPT_ERR_ARGUMENT for null points, an empty photo or a point outside the photo, and changes nothing. The existing misuse test relies on that: it moves point 40 to x equal to the photo width and expects a refusal. VSK_AdjustAlphaChannelImage only promises SCULPT_ERR_ARGUMENT for a null pointer, a count below 2 or a non-finite point. VSK_LoadAlphaChannelImage checks that the grid count is 2..66 and that each point is present and finite.

The outside-the-photo rule is too strict. A landmark a few pixels past an edge still says where the face is. Refusing the photo throws away a usable fit. The fitting stages can handle such points. The only step that cares is the one that levels and cuts the face frame, and it can clamp them into the photo. What has to be refused are coordinates so large that the float arithmetic stops being exact. Past 2^24 a float no longer holds every integer, so I set the limit at plus or minus 2^24. It is a real numeric boundary, not an arbitrary picture-size limit, and I use the same bound in VSK_AdjustAlphaChannelImage. Clamping everything would also remove the refusal, but then a wild value such as 1 << 25 would be quietly moved to an edge. I want that kind of mistake reported, not hidden.

Levelling on the eye line has its own weak spot. If eye centres 0 and 1 are less than one pixel apart, there is no line to level on, and the rotation and scale probably become meaningless or divide by almost nothing. So VSK_AdjustAlphaChannelImage should refuse that case with SCULPT_ERR_ARGUMENT. VSK_LoadAlphaChannelImage passes its grid to that function, so its SCULPT_ERR_ALPHA_GRID now also covers points that are not usable there, and a count that is not a whole number. VSK_InitSculpt loads alpha.grd the same way, so its wording changes to "66 usable points (as VSK_LoadAlphaChannelImage)".

While I am on VSK_InitSculpt, its data-file error list should match what the loader checks, or must now check. A base head must carry the regions and vertices that a fit or the renderer uses, not only "the vertices the library uses". sqrt.dat must be at least 8,388,608 bytes and must hold the square root of each index, because a table of the right size with wrong values would silently spoil results. A folder given where a file is expected should be treated as a file that cannot be opened, so it gets the same code as a missing file instead of some odd read error.

The header text is only the contract. The implementation still needs work in several places. The range check in the photo fit moves from "inside the photo" to "within plus or minus 2^24". The frame step clamps. The eye-distance check goes into the adjust function. The grid loader checks for a whole count and reuses the usability check. The data loader checks the sqrt table contents and folders. Each of these probably lives in its own source file, and I need to look at them one by one.

The tests should fix the new boundary from both sides. One fit has point 40 at the photo width, point 8 forty-one rows below the last row and point 20 at y = -500. It must succeed and give a model with 9 regions, seen both internally and through VSK_GetModelNumRegions. The misuse test should move point 40 to 1 << 25 and still expect a refusal with nothing changed. Further tests should cover eye centres less than one pixel apart, a fractional grid count, and a corrupted sqrt.dat.